Long texts in the printed report run off their column or past the page's foot. In a block row, a long value already breaks onto extra lines, but the blocks that hold such rows reserve room for a fixed number of lines. So a wrapped maintenance factor, calculation-area name or lamp-system row can push the block past the bottom of the page. Other free texts, such as legend entries, a luminaire sheet's title and a plan page's second title line, do not wrap at all. Every such text should break between words within its margins, and each block should ask for all the lines it will take.

In `ReportPass`, `label` already writes a label over several lines: it takes `wrapped(value, 475)` and draws each line right-aligned at `left + 460`, falling back to a single `text` call when the list is empty. `row` does the same job for the value, but with its own word-breaking loop over spaces, measured with `width` against the span from `left + 500` to `right - 190`. That loop is a second copy of logic that `wrapped` already has. `wrapped` also handles a single word wider than the span by breaking it between characters, and the loop does not. Nobody outside can use either path. And no caller can learn in advance how many lines a row will take, which is why `ensureRoom` is called with fixed counts like 12 or 17.

I'll pull the draw-wrapped-lines part of `label` into a public `textLines(x, y, value, span, align)`. It keeps the empty-text fallback, so an empty value still returns one line's height. `label` and the value column of `row` will both call it, and `row` loses its hand-written loop. This changes behaviour only for an over-long single word, which now breaks instead of overflowing. Next to it goes `rowLines(label, value)`. It counts `wrapped` lines for the label at 475 and for the value at the same span `row` uses, and returns the larger count with a floor of 1. It measures in the current font, so a caller checking a bold heading row has to set the bold font first.

I don't want a separate measuring pass or a dry-run render. `wrapped` already does the measuring, and counting what it returns keeps the estimate and the drawing in step, as long as both use the same spans. If the spans drift apart, the reserved room will stop matching what is drawn.

The callers need updating. The maintenance block should sum `rowLines` over the factors. Calculation points and luminaire systems should measure their heading rows in bold. Legend entries should wrap clear of the polar diagram and count their lines. The luminaire sheet title should use `textLines` up to the right margin, and the plan's second title should go through `paragraph`. A test should check three things: a value exactly one word too long takes two lines, a word wider than the span still wraps, and `rowLines` equals the height `row` moves divided by the line height.